Writing an output file today removes any old file of that name and then writes straight into the final path. If the write fails partway, for example on a full disk, or the program stops before closing, a truncated file sits under the real name as if it were complete, and the caller only learns "failed" with no reason. Reading has its own flaw: naming a FIFO as input hangs waiting for a writer. Output should appear under its name only once fully written, failures should carry a readable reason, and non-regular inputs should be refused at once.

On POSIX, `CreateFileReplacing` unlinks the path when `GetFileAttributes` reports it, then opens the same path with `O_CREAT | O_EXCL | O_NOFOLLOW` and hands the descriptor to an `OutputFile`. Every byte goes into the final name as it is written, so any failure in `WriteAll` or `Close`, or a destructor that runs early, leaves a short file that looks finished. `InputFile::Open` opens with plain `O_RDONLY`, so a FIFO blocks inside `open` before the `S_ISREG` check can refuse it, and anything non-regular is reported as `EINVAL`, which reads like a caller error.

I will keep the platform parts small and move the policy into the shared `OutputFile`. The native layer gets `CreateBeside`, which makes a uniquely named `.velkor-<suffix>.part` file in the target's directory, using the prefix up to and including the last slash, or an empty prefix for a bare name. It retries on `EEXIST` for up to 100 attempts and keeps `O_EXCL | O_NOFOLLOW` and mode 0644, so the finished file looks like one created under its own name. It also gets `PutInPlace`, a `rename` that returns the errno, and `RemoveExisting`, which uses `lstat` so a link is itself unlinked and never followed. Creating the file in the same directory keeps the rename within one filesystem.

I could have the `OutputFile` constructor unlink and create in one place, but then Windows and POSIX would each have to repeat the "write aside, then move" logic. Keeping `CreateFileReplacing` and `WriteBinaryFile` in the shared file means both platforms share the same discard-on-failure rules. The old file is still removed before the aside copy is made, so this does not keep the old content after a failed write. It only makes sure a half-written file never sits under the name. `OutputFile` needs to carry an error code instead of a bool, plus the aside and final paths. Its destructor must discard, not rename, when `Close` was never called. `Close` deletes the aside file whenever any write, close or rename failed. I am also adding `WriteDiagnostic`, a flushed write to stderr, so callers have one place to print such reasons.

For input, I open with `O_NONBLOCK` so a FIFO returns immediately. Once the file is confirmed regular, I clear the flag with `fcntl` and report any failure there through errno. Non-regular files get the new `kNotRegularFile` sentinel, -2, which `ErrorText` can turn into words. Directories still yield `EISDIR`.

Tests should pin down four things. A failed write leaves neither a file under the target name nor a stray `.part` beside it. An `OutputFile` destroyed without `Close` leaves nothing behind. A successful write ends with only the target present. Opening a FIFO returns promptly with `kNotRegularFile`. Error codes such as `ENOSPC` should reach the caller's `error` out-parameter. Callers of `WriteBinaryFile` and `CreateFileReplacing` probably need a look to pass that parameter and print the reason.